SQL Server queries written with a number directly against the next word, such as "FK_OldCountry=5ORDER BY" or "3AS x", come out of the dialect translation still glued together ("5ORDER"). The target database cannot parse that, although SQL Server reads it as a number followed by a keyword. Exponent literals (1e5, 2.5E-3) and hex literals (0x1F) must also come through unchanged, and the translated text must stay valid.

Right now Tokenize scans a number as digits and dots only, so "5ORDER" becomes a Number "5" and then a Word "ORDER". TranslateGeneral copies each token's text with no separator, so the two are glued back together. The same scanner also breaks other literals. "1e5" becomes Number "1" plus Word "e5", and "0x1F" becomes "0" plus "x1F". If I only added a blank between a Number and a following Word, "1e5" would turn into "1 e5" and "0x1F" into "0 x1F". So the tokenizer has to learn these literals first.

For a leading '0' followed by x or X, I take the rest of the word characters as part of the number. Otherwise, after the digits and dots, I accept e or E with an optional sign only when a digit follows. That way "5E" on its own, or "5e-" with no digit, still ends the number before the letter. Once that is in place, TranslateGeneral can put a blank before any Word that comes straight after a Number token. Whitespace is its own token, so input that already has a space is not changed.

The tests should cover "5ORDER" inside a full TOP/NOLOCK query, and "3AS x" next to 1e5, 2.5E-3 and 0x1F, all of which should come out unchanged.